When a definition file is too big, the loader looks at it twice: once by path to print its byte count and refuse it, and again through the opened file, where the refusal message has no count. The two looks can disagree if the file is replaced in between, and the work is duplicated. I want the size check made only on the file actually opened, while an oversized regular file is still reported with its byte count.

Right now load_definition calls fs.stat on the path. If the path is a regular file whose st_size exceeds largest_definition_size(), which is just dbd::MAX_FILE_SIZE, it prints the size and returns. Only after that does it call io::load_whole_file. That function opens the file, fstats the descriptor, and returns too_large on its own when the reported length is over the limit. Its too_large case prints a message with no size. So the stat-by-path is a second look at what may be a different file, and the helper adds nothing beyond the constant. I'd rather have load_whole_file pass on what fstat reported. I'll add a reported_size field to LoadedFile, set only for a regular file with a positive st_size and 0 otherwise, and use it in place of the local hint. load_definition then drops the stat, the sys/stat include and largest_definition_size, including its declaration in the header. Other callers of that helper still need a look. In the too_large case it prints the byte count when reported_size is nonzero, and the plain message for pipes.

While I'm in the Loader, the grew_ flag only records that what was read moved into the block, and size_ being nonzero says the same thing. So load() can test size_ == 0 and the flag can go. Tests should pin down three cases. An oversized regular file prints its length and MAX_FILE_SIZE without being read. An oversized pipe gets the message without a count. A file that is longer than it reported still loads whole.